The correctly rounded trigonometric and inverse trigonometric functions, and hypot, cost more than they need to on ordinary inputs. Every call that leaves the argument reduction goes straight to a full double-double evaluation, even though a much cheaper estimate would already decide the rounding almost every time. atan2 and hypot also scale by powers of two through general-purpose library calls on every call. The aim is to make the common case noticeably faster while returning exactly the same correctly rounded results, including signs, subnormal inputs and very large exponents.

Right now `trig` reduces the argument and then calls `sin_cos_kernel` at full double-double precision, with an error bound of `0x1p-80` relative plus the reduction error `er`. `cr_atan`, `cr_asin`, `cr_acos` and `cr_atan2` each build a quotient and run `atan_kernel` on it, checked against `kAtanRelErr`. Only if `round_checked` fails do they fall back to the multi-limb slow path. Nearly every call is decided at the first check, but that check is also the expensive part. Rounding only needs an estimate whose error interval avoids a rounding boundary, and about 63 bits of accuracy already does that for all but a tiny share of inputs.

So I'll put a cheap first phase in front of each existing kernel and keep the double-double kernel as the second phase before the slow path. For sin and cos, the quick version keeps the table split at multiples of 1/64 and keeps the product of the table value with `d` exact. The polynomial in delta runs in plain doubles, which bounds the relative error below 2^-63. For atan I'll avoid forming n/d and then reducing. Instead I compute (n − c·d)/(n·c + d) with c = i/64, which takes one division. Because c has few significant bits, n·c and d·c can be exact with a single split of the other factor. The u-series then runs in doubles. I'll keep the existing double-double kernels as they are rather than loosen their bounds. The cheap phase is only a filter, and the second phase keeps its proven `0x1p-80` and `kAtanRelErr` margins.

To avoid duplicating the phase logic four times, I'll write one helper that takes n ≤ d plus flags for pi/2 − angle and pi − angle, and runs both phases. atan, asin, acos and atan2 all route through it. In `trig`, the two phases become a loop. I'll compute the sign once up front and apply it after rounding, which works because round-to-nearest is symmetric. For sin and cos the sign is index ≥ 2 xor (sine branch and r negative). For tan it is odd k xor r negative. The error terms then use `v.hi` directly, which is non-negative here since r is folded into the positive side. For tan the value error doubles because both s and c carry the quick error.

In atan2 I'll first handle every case with d ≥ −62 by scaling num and den by −ed. That puts den in [1, 2), num stays above about 2^-64, and both fall inside the helper's 2^-900..2^900 window. The d < −62 offset cases still return pi/2 or pi rounded. The tiny-quotient case keeps its q − q³/3 estimate.

The remaining cost is `std::ilogb` and `std::scalbn`. I'll read the exponent from the bits and defer to `ilogb` only for subnormals. Scaling becomes a multiply by a power of two built from bits, with `scalbn` kept for shifts outside −1074..1023, such as lifting a subnormal by a large amount. hypot's final rescale uses the multiply when e < 1000 and keeps `scalbn` above that. The e ≥ −1020 guard still sends tiny results to `hypot_exact`.

Tests should compare all eight functions against the slow path or a high-precision reference on random inputs. They should hit arguments that land exactly on multiples of 1/64 after reduction and the i == 0 branch. They also need the sign in all four quadrants for sin, cos and tan, tan near pi/4 where the reciprocal is taken, and asin/acos on both sides of 1/sqrt 2. For atan2 and hypot I'd cover subnormal operands, ratios around 2^-62 and 2^-900, and magnitudes near overflow. Inputs whose quick estimate fails should still round correctly through the second phase.